The editor code mixes two naming styles. The panel components already carry the Oru prefix: the bypass LED, the LED meters, the gain-reduction meter, the valve glow and the canvas. The small helpers they lean on do not. These are the LED drawing routine, the alpha-byte conversion, the LED fade and colour and look types, the panel geometry constants and the panel picture loader. Some are bare free functions, so it is hard to tell where they belong. I want every editor helper to follow the same prefixed naming as the components, with no change in what gets drawn.

Today the lamp tests and the editor components reach for a loose set of helpers. The free function `drawLed` paints an LED from a centre, a diameter and either a colour plus level or a prepared look. The free function `alphaByte` turns a float level into a byte. The colour enum is `LedColours`, and `LedLook::of` builds a look. `LedFade::step` moves a glow value toward its target. `PanelGeometry` holds every rectangle and LED spacing constant, and `PanelPictures::load` fetches the embedded images. The headers sit under editor/ with plain names. Everything built on top of them, such as `OruBypassLed`, `OruLedMeter`, `OruGrMeter`, `OruValveGlow` and `OruCanvas`, is prefixed. The helpers are the odd ones out.

I plan a pure rename, grouped by owner. Each helper header gets the Oru prefix: `OruAlphaByte`, `OruLedPainter`, `OruLedFade`, `OruPanelGeometry` and `OruPanelPictures`. The colour and look types become `OruLedColours` and `OruLedLook`. The two bare functions turn into static members of a named owner, so `drawLed` becomes `OruLedPainter::paint` and `alphaByte` becomes `OruAlphaByte::of`. That way every call site says which helper it uses, the same way `LedFade::step` and `LedLook::of` already read. I could keep the old headers as forwarding shims or add aliases so callers move over slowly. I don't want that. It leaves two names for the same thing, and the mix of styles is exactly what I am trying to get rid of. Every caller is inside the editor and the tests, so one clean sweep is manageable.

No behaviour should change. Pixel output, fade rates and geometry values all stay where they are. Only the spellings move. The one thing I need to watch is formatting. Longer qualified names push some lines past the column limit. This happens in the meter constructors, in the `repaintAreaFor` intersection in the valve glow, and in the nested `ledCentre` calls in the lamp test. The formatter will reflow those lines, and that is only layout.

Outside this test, the places I need to touch are the bypass LED, both meters, the valve glow and the canvas. I update their includes and every qualified use: `placeOf`, `logo`, `designWidth`/`designHeight`, the LED diameters, and the first-LED and step constants. `OruLedBank` takes a vector of colours and probably needs its signature and header updated as well. I still need to check that. The build's source list and any other include of the old headers also need a check, so no stale name is left that would break the build.

In the lamp test, the includes switch to the new headers. The direct calls become `OruLedPainter::paint` with `OruLedColours::red`, and `OruAlphaByte::of` in the alpha table. The geometry lookups for the input meter, bypass LED and gain-reduction meter switch to `OruPanelGeometry`.

The tests should pin down that the output is the same as before, and their expectations stay exactly as they are. The glow check still expects alpha at the probe pixels only when the level is above the threshold. The meter still reads green, green, green, green, yellow, red across its six LEDs at 0 dB with clip set. The bypass LED is still green and then red. The gain-reduction meter at −6 dB still lights the first two of four LEDs with red above 150. The alpha rows still map −1 and 0 to 0, 0.5 to 128 and 1.5 to 255. If all of that still passes after the rename, the rename has changed nothing visible.